Constructors in the translation headers put their member-initializer lists on the same line as the signature, and a few have inline empty bodies. This breaks from the project's brace and initializer layout and makes diffs noisy. Reformat them to match the house style, with no change in behavior.

Right now TranslationFunction initializes root_, table_ and key_ in one comma-joined list on the line after the signature. The two explicit TranslationValue constructors, one taking std::string and one taking TranslationFunction, each fit on a single line with an empty {} body. Other headers that change alongside this one follow the same pattern. They are probably being moved to the same layout, either by a formatter setting or by hand. That layout puts the colon on its own indented line, places each further initializer on its own line led by a comma, and gives the body braces their own lines.

This is layout only. Initializer order, the std::move calls, explicit, and the variant member value_ all stay exactly as they are, so behavior cannot shift. I touch only constructors and leave the one-line accessors such as isNone and isText alone. No new test is needed beyond the existing ones still compiling and passing.